Reading a page that mixes Arabic and English text is slow. Today every part of such a page is read with both Tesseract models together, and on mixed pages that costs about twice the time. Each line should be read at close to the cost of one model, with no loss in accuracy, because OCR time is the main cost of importing scanned pages.

Today each `OcrReader` holds a single `TessBaseAPI`, `m_api`, which is probably set up as "ara+eng", the configuration the bench calls "as built: ara+eng, automatic layout, grey 300 dpi". `recognise(int dpi)` reads the page with that one engine, so Tesseract tries both models on every line. That roughly doubles the work on a mixed page. I want two engines, `m_arabic` and `m_latin`. The page is laid out once, at about 150 dpi when the scan is finer. Each line's script is guessed from its black-and-white pixels, and the line is read with that script's model alone. When the mean confidence is below `kOcrSureLine` (75), I read the line with the other model too and keep the surer result. That fallback covers wrong guesses, such as short lines, digits, or lines that mix scripts.

`recognise` now takes the grey `Pix*`, so the caller has to prepare and pass it, and I still need to check those callers. `forThisThread()` has to load both models, and `m_initError` has to report a failure from either one. `kOcrPageDeadlineMs` now covers both engines' work on a page. Tests should check that single-script pages are read with one model only, and that mixed pages are read correctly. The bench keeps the old variant for comparison.